The `generate` command in the command line decides on its own whether a model's check outcome allows writing the cpp file. The interactive program makes the same decision in its own code, so the rules and the messages for errors and possible errors can drift apart. The command also still works on the old store rather than the model type the rest of the code now uses. `generate` should follow the same decision the program makes. Models with errors are refused. Models with only possible errors go ahead only with `--force`. Otherwise the user is told how to force it. Exit statuses stay meaningful.

Today `Generate` makes its store from `CliStore()`, loads the file into it and runs `CheckGraph`. It prints the report, then branches by hand. `TCheckOutcome::Errors` prints "Модель содержит ошибки, не позволяющие выполнить генерацию cpp-файла." and returns `ExitErrors`. `PossibleErrors` without `force` prints the hint about `--force` and returns `ExitPossibleErrors`. Anything else goes to `MakeKRVFile`. This copies a decision that belongs to generation itself. The interactive side reaches the same decision through a question to the user, and the copy does not follow it when it changes.

My plan is to call the shared `MayGenerate(report.Outcome, port)` and give it a command-line `TQuestionPort`. That port cannot ask anything, so `--force` stands for the answer. `AskYesNo` returns Yes when forced. Otherwise it prints the existing hint and returns No. `AskYesNoCancel` does the same. File dialogs return nothing and `ShowDialog` cancels, since none of them should come up on this path. `ShowError` and `ShowMessage` write to `err` after `Cp1251ToUtf8`, because the shared routine speaks Windows-1251 and the terminal wants UTF-8. Keeping the branches and only renaming types would leave the duplication in place. A bool parameter on `MayGenerate` would push command-line concerns into generation code, which already takes a port. When the answer is no, the status comes from `CheckStatus(report.Outcome)`. I need to confirm that it still maps `Errors` to `ExitErrors` and `PossibleErrors` to `ExitPossibleErrors`.

There are some edge cases. The question text passed to `AskYesNo` is not printed; the command line shows its own hint instead. The error message for a hard-error model now probably comes from the shared routine through `ShowError`, not from this file. I should check that it still reaches `err` and says the same thing. A clean model should never get a question, so `--force` must change nothing there. Loading now fills a `TModel` and checks it. `LoadModel` and `MakeKRVFile` must accept the model, so the other commands using `LoadModel` need a look as well.

Tests should cover four cases:
- A model with errors exits with the error status, writes nothing and prints the message.
- A model with possible errors and no `--force` prints the `--force` hint on `err`, exits with the possible-errors status and writes no file.
- The same model with `--force` writes the file.
- A clean model writes the file, and the report still goes to `out` in every case.